When a CardDAV server's multi-status answer carries a DOCTYPE that declares entities, the sync still reads it as if it were an ordinary answer. No real WebDAV server does this. Such an answer should make the sync fail with a clear reason and leave the book and its connection file unchanged.

Today ReadMultiStatus parses the body with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. It fails only if no document comes back or if the root is not DAV: multistatus. A body with an internal DTD declaring entities still parses, and the response walk then works on whatever those entities stand for. I add one check right after the parse: if the document has an intSubset or an extSubset, return a failure saying the answer declares entities. This happens before the root or any response is read. I refuse the whole answer rather than tune parser options or cap expansion, because a WebDAV server never needs a DTD, so any declaration is already a sign the answer is wrong.

The tests need to cover several cases. A small declared entity should fail with "declares entities". A deeply nested chain of entities and endless nesting should still fail, which today probably happens earlier in the parse, as "not XML". The book and the connection file should stay byte-identical afterwards. These cases go with the other bad-server answers served from the loopback server.